The character interface has no way to ask the zone server to turn the away state on or off with an away message. Add that request, so that an away command can reach the server and tests can check which away requests were made, with their on/off state and message.

The character interface currently covers penalties, PrepareZoneMove and the skill queries. Nothing on it lets the game ask the zone server for the away state. I am adding a pure virtual RequestAFK(bool on, const MoString& message) next to PrepareZoneMove, because the away request belongs with the other server-facing character actions. Because it is pure virtual, every fake that derives from the interface stops compiling until it overrides the method. That covers the probe, the skill scene, the replay fake that logs "RequestAFK 1" or "RequestAFK 0", and this test character. The interface header also needs the MoString include.

In this fake I record each request as an (on, message) pair in afkRequests, in call order. Keeping the message, and not just the flag, lets a test check both the toggle and the exact text that was sent. A test of an away command should check the count and order of requests, the on/off flag, and the message passed through. That includes an empty message when the command sets no text, and whether the text arrives filtered. The chat interface's new FilterText hook probably plays a part there, but I still need to check that.